When an operator closes the main window and the session ends, the app still treats them as logged in. Actions that write records or give out numbers keep running under their name. There is also no way for a different operator to log in afterwards. After the session ends, these actions should be refused with a clear message until someone logs in again, and the new operator should become the current user.

Today CurrentUser only knows whether a name has ever been set. set() returns early once set_ is true, so the first successful login is permanent. A second operator logging in after the main window closes is silently ignored, and writes stay attributed to the first person. I want to separate "a name is known" from "someone is logged in now". The name stays for display, and a separate loggedIn_ flag gates set(). endSession() clears only that flag, so isSet() keeps its old meaning for existing callers.

Writing actions also need one check to call. Scattering loggedIn() tests plus a message box at every site would drift, so AppContext gets requireLogin(title). It returns true when logged in, and otherwise shows an exclamation dialog and returns false. Something still has to call endSession() when the main window closes, and each writing or numbering action has to call requireLogin first. Those call sites need a look. A test should pin down four things. A second set() while logged in is ignored. After endSession() a new set() replaces the name. requireLogin fails after endSession(). It passes again after a fresh login.